Pages can't be kept on disk and brought back cheaply. Today a page has to be flattened into one image before it can be stored. Reading it back should give the same tiles again without going through an image. Drawings are mostly flat colour, so this matters for speed.

Today a Picture can be built only from a QImage through fromImage, or as a single-colour grid through filled. Neither helps a decoder that already holds the tiles. The new tile codec reads per-tile colour or pixel data and needs to put those tiles straight into a grid, without making a full image and re-tiling it. So I'm adding a fromTiles constructor that takes the size and a vector of TilePtr in row order. It fills a Grid the same way filled does, with columns and rows coming from tilesFor on width and height.

Input from disk may be wrong, so fromTiles returns a null Picture when the size is empty, when the tile count isn't exactly columns times rows, or when any tile pointer is null. Tests should pin down a correct round trip, plus a null result for a wrong count, a missing tile, and an empty size.